When a saved row is applied to the servos (a row click, or stepping through the list during playback), the editor silences outgoing moves by setting a shared "do not send" switch on the servo channels. The delayed senders and the master send flip the same switch, so each one can undo another's hold, and whether a pose change goes out over the link depends on timing. A change should say where it came from, so that only the user's own moves are sent one channel at a time.

Right now CommandEditor::applyRowToServos wraps CmdRows::CmdtoServoPosition in a DonotsendGuard on the ServoChannels interface. DelayedSenders checks donotsend() in holdBack(), and startMasterSend and TimerMessageTimer set and clear it. Playback in timergridbugTimer adds a second guard around the same call. There is one flag with several writers and no record of which one set it. That can make trouble: a master send that finishes clears the flag whatever else had set it.

I am moving the editor to depend on ServoModel, not ServoChannels, and passing ServoModel::Playback to CmdtoServoPosition, so the origin goes along with each pulse change. DelayedSenders::ServoChang then ignores anything that is not ServoModel::User. The master hold becomes the sender's own m_masterHolds, and cancelPending resets it. This is better than keeping the guard and patching who may clear it, because the filtering happens where the change is produced and no shared state is left to race on. The loops in addtocmd now use ServoModel::Count instead of ServoChannels::Count, and the include changes with them. The header comment on applyRowToServos needs the same update. ActionFiles can hand the model straight to CmdtoXD, probably because the model holds the references as plain values.

Tests should pin down several things. Applying a row emits Playback-origin changes and queues no per-channel move. A user change still sends. A master send suppresses single moves until the line goes out or cancelPending runs. The panel tests need to be rebuilt around a ServoModel.